Several test sources in the suite are not laid out the way the project's formatter lays them out. Calls are wrapped early, empty class bodies sit on three lines, and small local structs are squeezed onto one line. A formatting check or an automatic reformat then shows noise in these files. The wanted outcome is that every affected test file matches the formatter's output exactly, with no change in behaviour.

The `add` helper in this test file builds a byte buffer and appends a `TomPacket` to the cache. It breaks the `make_shared` call after the count argument and indents the remaining argument under the open parenthesis. `setUp` also splits the `db.txt` contents across two lines after `DB_HEADER +`. Neither layout is what the formatter produces for the wider column limit these files are meant to follow, so the file differs from the formatter's output. The fix is to take the formatter's result rather than rewrap by hand. For `add`, that means breaking after `appendPacket(` and putting the whole `make_shared` call on one continuation line. For `setUp`, the concatenation fits on the line after `writeText(dir + "/db.txt",`.

Only whitespace and line breaks move. The tab-laden string literal and every argument must stay byte-for-byte the same, because the tests depend on that database text. The other test files need the same pass: collapse the empty `SuiteTest` class bodies to `{}`, expand the one-line `Case` structs, and realign the trailing comments. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should then report nothing.